A run and a load both take a memory ceiling in mebibytes and a busy ceiling in milliseconds, but each converts them its own way, and they disagree. A run caps an oversized busy figure at about a century, while a load treats anything past what the clock can hold as no ceiling at all. The rule that turns a JavaScript number into an unsigned id (zero for negative or NaN, saturate at the top, cut fractions) is also written twice. I want one behaviour for each rule, wherever it is used, so the results cannot drift apart.

In this file, Program::create multiplies memoryMb by engine::kMebibyte with __builtin_mul_overflow, saturating to UINT64_MAX. It sets the busy limit to the smaller of busyMs and kLongestMs, which is a hundred years in milliseconds. The local to_unsigned builds the call frame's id and tool numbers. Runtime::load has its own saturating_mul and busy_limit, and busy_limit maps anything at or above the clock's longest duration to Clock::duration::max(). natives has id_from_number, which checks isnan or value at or below zero. Its test is written differently from to_unsigned's !(number > 0), but both give the same results. So the memory rule matches between run and load, but the busy rule does not. A very large busyMs gives a century on a run and the clock's maximum on a load.

I'll put both conversions on the engine as a single method that sets both ceilings, using load's rule for the busy clock. I'll also make to_unsigned one engine function that this file and natives both call. The engine owns the memory account and the busy clock, so setting the ceilings belongs there rather than in a shared free function that each caller feeds. Program's comment said the century clamp "keeps the clock's arithmetic in range". The busy clock still needs a look to confirm it handles duration::max() without overflow when a run goes through it. Runtime::load already relies on that, but I want to be sure. id_from_number also leaves the natives header, so any other caller of it probably needs to move to engine::to_unsigned.

Tests should pin down the following. A memoryMb large enough to overflow the multiply gives a UINT64_MAX limit. A busyMs at or beyond the clock's longest duration means no ceiling, the same on a run and a load. For to_unsigned: NaN, negative and zero give 0, 2^64 and above give UINT64_MAX, and fractions are cut.